The file-local helper that holds the event log's file handle is named in PascalCase, the same style as the public functions OpenEventLog, CloseEventLog, EventLogOpen and LogEvent. That makes it look like part of the public API. Internal helpers should follow the lower camelCase convention so they are easy to tell apart from exported functions.

Inside an anonymous namespace, LogFile returns a reference to a function-local static FILE pointer. It is the single owner of the log handle. OpenEventLog closes any existing log, then assigns the result of fopen (or nullptr when the path is null). CloseEventLog closes the handle and resets it. EventLogOpen checks it, and LogEvent reads it before writing the step number and the formatted text. Nothing about this behaviour is wrong. The only problem is that LogFile shares the capitalisation of the public entry points, which hides the fact that it is internal.

I'm renaming it to logFile and updating every call site in these four functions. Behaviour stays exactly as it is. Because the helper sits in an anonymous namespace, no other translation unit can refer to it. I still plan to grep for leftover uses in case something includes this file directly. No new test is needed: the existing open/close/log tests should pass unchanged, since they only exercise the public functions.